Several files have drifted from the project's formatting style. The train source reader has a line that runs past the column limit, a short guarded return split across two lines although it fits on one, and enum comments padded differently from what the formatter produces. The benchmark file has the same over-long lines. Please bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the reader file, the opening line of `leggi_sorgente_treno`, which builds `path` from `JoinPath` and `nome_sorgente_treno`, is longer than the column limit (probably 100, judging by where the wrapped lines break). The range check in `LettoreTreno::stazione` that calls `conflitto(codice::kValoreEccessivo, posizione)` is split over two lines although it fits on one. The trailing comments on the `Esito` enumerators have an extra space of padding. In the benchmark file, the `pendenza` and `velocita` string builders, the `mkdtemp` template in `Cartella`, and the `JoinPath` call in `BM_ScritturaSemplice` are all too wide.

I'll run the project's formatter over these files instead of fixing them by hand. Hand edits would probably disagree with it again, for example on where a wrapped `+` chain breaks or whether a guarded return joins its `if`. Taking the tool's output keeps the files stable under future format runs. Only whitespace and line breaks change. Tokens, `Esito` values, the `conflitto` call, the `elimina` and `guasto` lambdas, and the benchmark logic all stay the same, so no new test is needed. What matters is that the build still passes, the existing reader tests and benchmarks still behave as before, and running the formatter again leaves the files unchanged.